The main-window test suite carries its own check that every visible button and label in the frame and the Assistant has a name for assistive tools. That concern now belongs to a dedicated accessibility test suite, which speaks for what a screen reader hears. Keeping a narrower copy here duplicates the coverage and muddles which suite owns the guarantee. The main-window tests should stay about the commands a user meets: menus, toolbar, modes, compare buttons, reports and minimising. Accessibility naming should be left entirely to the accessibility suite, and the file's header comment should point there.

Today `accessibility_everyVisibleControlIsNamed` triggers `mnuCompare` and `mnuProfileBuilder`, then walks every child widget of the frame and the Assistant. For each one visible to its top-level widget it takes the text of a `QAbstractButton`, or the text of a `QLabel`. A label that has no text but does have a pixmap is treated as "picture". Any such widget that has empty trimmed text, no accessible name and no tooltip is listed as unnamed. This is a weaker proxy for what a screen reader actually announces. It only looks at buttons and labels and it treats a tooltip as enough. The accessibility suite should probably be the single place that judges naming, so this test overlaps with it and can drift from it.

I am removing the slot declaration from the private slots block and the function body together, so moc and the test runner stay consistent. I am also rewriting the top-of-file comment. It drops "every visible control named for assistive tools" and says that what a screen reader hears is tst_accessibility's, so a reader knows where that coverage now lives. The includes for `QAbstractButton` and `QLabel` may have been pulled in partly for this test. I still need to check whether other tests here use them before touching the includes; leaving them is harmless.

The real risk is losing coverage. Before I drop this, I need to confirm that the accessibility suite reaches the same state, with compare mode and the profile builder open and both the frame and the Assistant walked. That suite's check has to be at least as strict, so that no unnamed control that this test would have caught slips through. The other tests in this file, such as `metric_everyValueShownInMetricAndSavedAsStored` and the seams and keyboard tests, are unaffected. After the removal, this file should still build and run cleanly.